Several dialogs build the same OK/Cancela toolbar pair by hand: two speed buttons with the labels "&OK" and "&Cancela", each added to the toolbar in turn. This copied boilerplate can drift between forms. Each dialog should get the pair from one shared place, and its object names and order should stay as they are.

Today TF_FiltroGlobal2's constructor creates B_OK and B_Cancela as ui::TSpeedButton children of ToolBar1, labelled "&OK" and "&Cancela", then calls addButton on each. LookupDialog and TFilter5 repeat the same four lines, TFilter5 with its own object names. The layout helper file already has layOutToolBarWindow for the shared panel and toolbar setup, so a helper there that takes the toolbar and the two object names and returns both button pointers fits naturally. Passing the names in matters because TFilter5 uses SpeedButton2 and SpeedButton1 rather than B_OK and B_Cancela, and code elsewhere probably finds the buttons by those names.

Order is the edge case. The helper adds OK and then Cancela right away. In LookupDialog this moves the addButton calls ahead of the creation of B_Tabela, but the toolbar order stays OK, Cancela, Tabela. The header declaring the helper and its two-field result needs the matching declaration. A test should check each dialog's object names, labels and button order.